Two scenes, the park flight and the end shot, each keep their own nearly identical routine for drawing a textured mesh one material group at a time. Each routine sets depth state, gives every group's shader its camera matrices and full alpha, binds the group's texture and draws the group. The copies can drift apart, and any fix to one must be repeated in the other. Both scenes should draw their sets through one shared path, with the picture on screen unchanged.

Right now the park scene has drawPark(view, projection) and the end scene has drawSet(P, V). The two do the same thing: enable GL_DEPTH_TEST with GL_LEQUAL and depth writes on, compute projection times view, then for each group use that group's program, upload u_matrix, u_modelview and u_projection, set u_alpha to 1.0, bind the group's texture on unit 0 to the "tex" sampler, call drawGroup(i) on the mesh and unbind the program. The only differences are in the names and helpers: setCamera in the park file, setMatrix and bindTexture in the end file.

I'll move this into a shared scenes/textured_set header with drawTexturedGroups, which takes the mesh, the program and texture arrays, the group count, the projection and the view. Its argument order is projection then view, which is the order of the end scene's P, V. The park call has to pass them in that order too, not in the view, projection order it uses today. Both scenes then drop their local copies. setCamera stays in the park file because drawBlot probably still uses it. I need to check whether bindTexture and setMatrix in the end file still have callers, such as drawSmoke. groupPrograms and groupTextures must convert to whatever array types the helper accepts.

Edge cases are few, since the group loop and its state are the same in both copies. The shared routine should keep the glEnable(GL_TEXTURE_2D) call and the glUseProgram(0) reset, because later drawing like the blot and the smoke may rely on that state. A render comparison of one frame from each scene before and after would catch a swapped matrix or a missed uniform.